The code that pulls paragraphs of Chinese characters out of UTF-8 text lives privately in one test file, which reads a gzipped FAQ and keeps only lines of at least 90 bytes. Other tests need the same prose. It should be shared test support, taking any UTF-8 text, any minimum length and any count.

Right now ChineseParagraphs in the FAQ test decompresses the FAQ through CommandOutput, walks it line by line and collects every three-byte UTF-8 character whose lead byte is from 0xE4 to 0xE9. It keeps a line's characters when they come to at least 90 bytes and stops after `count` paragraphs. The source text and the 90 are fixed inside it, so another test that wants real Chinese prose, probably the writer tests, cannot use it. I'll move the loop into the shared test support and have it take a string_view, minBytes and count. The FAQ test then becomes a thin wrapper that passes its decompressed text and 90.

The behaviour should stay the same. I'll fold the npos check into std::min(find, size), and I need to add <algorithm>. The `i + 2 < end` bound keeps a truncated trailing sequence from being read. A last line with no newline is still handled, because then end is the size. Kept paragraphs are moved into the result instead of copied. The header needs <vector>, and a comment saying the characters are CJK prose that converters leave as it is. The existing FAQ test's expectations should still pass unchanged.